A message that comes unasked, such as a 414 from the poll, can still be answered by keys the operator meant for another window. Someone typing in the main window or the SV entry while it appears, then pressing Return after the hold, answers it and may post a write. A message that takes seconds to show can be answered by a key pressed the moment it appears. Alarm windows arriving while the operator works in another program pull our windows over it or take the keyboard. A menu opened from the keyboard closes when an alarm window opens. The scenarios suite should cover all of these.

The box that comes unasked holds keys today only by time. The filter starts its clock in the constructor and lets a KeyPress through once `unaskedKeyHold` has passed. It does not check which window the key was typed into. A window the message blocks, such as the main window or the SV entry, keeps the keyboard as the message comes, and Qt still delivers those keys to the blocking box. So Return typed into the entry a second later answers the message. The clock also starts before the window manager has shown anything, so when the program is busy the hold can run out before the operator ever sees the box.

The fix belongs in the message and window-order code. I will record which X window each key event came from. A key counts as an answer only if it was typed into the box itself. The hold restarts when the box is first exposed and again when it gets the keyboard. The program also stops lifting its windows over another program's window, and a window it shows leaves an open menu alone. This file is where I pin each of these down as something the operator would notice.

I need one test per failure. `keysTypedIntoAWindowTheMessageBlocks` runs once for the main window and once for the SV entry. Each run waits past a short 100 ms hold, types Return, and checks that the box is still visible and that `RequestMode` is still 0, meaning no write was posted. It then goes to the box and checks that Return answers it there. `earlyKeyIntoAMessageSlowToShow` sets a 3-second hold, blocks the thread for 4 seconds with `QThread::msleep` so the box shows late, and checks that a key pressed right after exposure is still held. `menuOpenWhileAnAlarmWindowOpens` opens the Setting menu with Alt+S, raises an alarm, and checks that the menu stays open and that Escape still reaches it.

For the other-program case I pull the xmessage start-up out of `anotherProgramsWindowActivated` into a small RAII class, `AnotherProgram`. It finds the window by class name, activates it, offers a way to go back to it, and kills the process in its destructor. The process then goes away even when an ASSERT returns early, which the old inline `other.kill()` at the end of the test did not guarantee. The new `anotherProgramsWindowInUseWhileAlarmsCome` puts that window mid-screen. It first raises an alarm with nothing waiting. It then raises three more alarms while a message waits. Each time it checks that the other window keeps the keyboard and stays over the main window, the first alarm and the box. It also checks that the box stays over every alarm window and the main window.

Two existing tests change because the hold now counts from when the box gets the keyboard. In `unaskedMessageAnsweredFromTheKeyboard`, the wait for reading has to come after `goTo(box)`; before it, the wait no longer counts toward the hold. `keyboardBackWhenAWindowCloses` becomes a loop over two answers, a click on OK and Return typed after going to the box. The second answer checks that the keyboard returns to the entry when the message is answered from the keyboard too. The loop waits for the entry to close between rounds so the next `svEntry` opens a fresh one.

Under icewm, a click on the main window leaves the keyboard there when the message is transient for it. Since keys typed there now answer nothing and a click on the box takes the keyboard, that is acceptable. I skip the active check when `QZ510_TEST_WM` is icewm rather than fail the case on that manager. Finally, the three new cases and the other-program case need registering in the instantiation list.